A few boolean conditions in the host event loop and LV2 code each sit on one very long line. They are hard to read, hard to review and exceed the column width used elsewhere. Split these long conditions across lines at their logical operators so they fit the project's width, without changing any behaviour.

In this file, two expressions are each a single long line. The first is the return in the anonymous-namespace check that tests the socket: getsockopt gives SO_TYPE as SOCK_STREAM, getpeername succeeds, the family is AF_UNIX and peerLength is at most sizeof (sa_family_t). The second is the windowSystemShared assignment in HostEventLoop::followFork. Both run well past the width used elsewhere, and so do conditions in the LV2 plugin wrapper and the bare LV2 test host. This is purely a layout problem. I break each line before && or || and align the continuation under the start of the expression, matching what a formatter with a column limit would produce.

Operator order and short-circuiting must not change. The getpeername call has to stay after the SO_TYPE check, and the isForkedChild load with isWindowSystemOpen stays in parentheses, though && already binds tighter than ||, so the || groups as before. No new test is needed. The existing build and the fork and LV2 tests should still pass as they do now, and that confirms the code behaves the same.